When a source tag holds an encrypted frame, the cut's tag still carries that frame's bytes but no longer marks them as encrypted. A reader then shows the ciphertext as an ordinary value, such as the band's name. The cut should leave encrypted frames out. This must hold for version 2.3 and 2.4 tags, with or without edited fields, and every other frame must still be kept.

Today `FromBytes` keeps the tag's bytes and hands them to TagLib for rendering. Before that it strips the extended header with a byte-level helper, which also undoes a 2.3 tag's unsynchronisation. TagLib keeps an encrypted frame's data as it is but writes it back without the encryption flag, so the ciphertext turns into a readable text frame. We cannot decrypt the data, and TagLib will not keep the flag, so the frame has to go before TagLib parses the tag. I am folding the byte-level preparation into one `TagLibForm` step that `FromBytes` runs on the tag. It still needs to handle what `WithoutExtendedHeader` handled, and it can also drop encrypted frames. Checking the flag after TagLib has parsed the tag would be too late to keep the frame out of what it writes.

The flag sits in a different place in each version. In 2.3 it is 0x40 of the second flag byte; in 2.4 it is 0x04. Frame sizes also differ: plain big-endian in 2.3, sync-safe in 2.4. Unsynchronisation has to be undone before frames are walked, as before. The test puts an encrypted TPE3 frame first in a 2.3 song and in a 2.4 song with a footer. It needs a test helper, `WithFrameFirst`. It renders each with no edits and with `TypedFields`, then checks that no TPE3 frame is read back and that the other frames remain.